Exporting a page picture reports its problems the wrong way. Today the export talks to the user directly and returns false, and every failure of the final write shows "文件太大，无法导出", even when the real cause is something else, such as a disk or driver error. The caller cannot tell what went wrong. I want export failures raised as errors that name the file and the real reason. Notes about layers left out of the picture should go back to the caller, so the export no longer needs a user-interface object.

Right now ExportActiveView takes a UserInterface and shows messages itself. If the exporter cannot hold the pixel size, it shows kTooLarge and returns false. It does the same when exporter->exportPage fails, so a write failure is reported as a size problem. That is misleading. Missing layers from PageRenderer::missingLayers() are also pushed straight to ui.message. Other failures, like a bad dpi or an unwritable folder, already throw FramoraError, so the function mixes two ways of reporting. I will make it throw every time. The canHold case throws FramoraError(kTooLarge). For the final write, I call CPLErrorReset just before exportPage and, on failure, read CPLGetLastErrorMsg. I then throw "不能写入图片" plus the file name, adding "：" and the reason only when the message is not empty. The missing-layer texts are collected and returned as a vector of strings. This lets callers such as BuildSheetDocument pass them upward the same way. The header comment says nothing is left behind after a failed write. Whether the exporters really clean up partial files still needs checking.

The declaration drops the UserInterface include and parameter. Every caller has to catch the error instead of testing a bool, and it has to show the returned notices itself. Tests should check three things. An oversized page throws with kTooLarge. A forced write failure throws with the file name and the GDAL reason. A missing layer comes back as one notice and no picture is lost.